The desktop window of the emulator forgets where it was and how big it was on every start, so it always comes up at the scale's default size. Files cannot be dropped onto it. The command-line options for the settings file and the start-up files are not applied. The machine monitor also cannot be reached from the window. The wanted outcome has four parts. The window comes back where the user left it, kept sensibly on screen. Dropping files opens them the same way File "Open..." does. Monitor and Open are in the menus with Alt+M and Alt+O. The event loop stays idle while the monitor holds the machine.

Today the main window sets its title and close behaviour and nothing else. Start reads the settings and sets the display scale. After the first processEvents it always calls resizeToScale, so the last size and position are lost. The accelerator table maps Alt+S, Alt+L and the quick-slot digits. The pass loop runs a frame when it is emulating and then waits for the time until the next frame. The File and Util menus list only the existing commands.

For geometry, I want to keep the window's place and client size in the settings file under its own WINDOW section, as left, top, clientwidth and clientheight. The settings record is a poor home for these, because they belong to the desktop window and not to the machine. I will record the geometry from moveEvent and resizeEvent into a cached struct. Only a plain window counts: I skip full screen, maximised, minimised and not-yet-visible states, so a full-screen exit never stores the monitor's size. I write the cache once, in closeSequence, rather than on every move. That avoids hammering the file. The known flag is cleared after writing, so a second pass through the close steps does not write again.

Restoring has some edge cases. If the width or height is missing or below 1, I fall back to resizeToScale. A saved position is only applied when QGuiApplication::screenAt finds a screen at it, so a monitor that has since been unplugged does not strand the window. The size is clipped to the available geometry of the window's screen. I resize by the difference between the frame and the client widget, so the stored value stays the client size whatever decorations the platform adds. Wayland refuses program-set positions, so there I neither write nor apply left and top. The platform name check covers that.

For drops, I accept a drag only when its mime data carries at least one local file URL. I convert the paths with QFile::encodeName so they match what the Open dialog produces. The actual OpenDropped call goes through a queued invocation, because opening can pop up a dialog and that should not happen while the drop is still in progress.

The rest follows. AddFileMenuItems extends File, and Monitor...\tAlt+M joins Util. acceleratorFor gains Alt+M for kMonitor and Alt+O for kOpen, both without shift. Start honours options.iniPath before LoadAll and calls ApplyOptions afterwards. closeSequence shuts the monitor window down. pass polls the monitor each time through. When FrameScheduler::state.monitorStopped is set, pass waits indefinitely instead of timing the next frame, since nothing is due until a monitor command releases the machine. The command dispatch, header and headless tool change alongside this.

The existing menu test needs the new File and Util entries. Its quick-slot check must key on the "Quick" text, because Recent now also has a submenu. Beyond that, a test should pin down three things. A stored WINDOW section with an on-screen position is restored to that client size. An off-screen position keeps the default place. A missing or zero size falls back to the scale. The Alt+M and Alt+O accelerators should map to their commands, and a drop of local files should reach OpenDropped in order.